The Delete Log Entries dialog hard-codes its visible English text: the window title, the instruction label, and the Delete and Close buttons. Translators can't localize it, so it stays in English under any other locale. Those strings should be translatable the same way the other dialogs' strings are being made translatable. The dialog's behaviour and its object names must not change.

The DeleteLogEntriesDialog constructor currently builds every user-facing string as a u""_s literal. That covers the window title, the "Please specify the range…" label, and the captions of the Delete and Close buttons it adds to the QDialogButtonBox. These never go through Qt's translation machinery, so lupdate can't extract them and a loaded translator has nothing to apply. Wrapping them in tr() fixes both, and the dialog is a QDialog subclass, so the context is the class itself. I'm keeping the object names such as "deletelogentriesdialog", "deletebtn" and "closebtn" as _s literals. They are identifiers for lookup and tests, not display text, and they must stay stable across locales. I'm also keeping custom-captioned buttons rather than switching to QDialogButtonBox standard buttons. That keeps the existing object names and accept/reject wiring untouched.

The radio buttons are created through a local lambda that takes a caption. Their captions are passed at the call sites, which I still need to check and wrap in tr() if they are plain literals. I'm making the same change across the other dialogs so the whole GUI is consistent. A test should confirm that under the default locale the title and button texts are unchanged and findChild by object name still works.